The converter moves only tables. A source's other objects (views, routines, triggers, comments and so on) never reach the target. Nothing says what happened to them, so a user who checks only the table counts may think the conversion is complete. The conversion should carry these objects over after the tables, in the kinds chosen with --objects= (every kind by default). Each object's fate should be recorded: converted, or left out with a reason. The plan should then list them and count the ones left out. Tables newly created should also keep their source descriptions.

Today `tabulon_convertor::operator()` builds a `tab_run_state` and converts each table through `convert_table`. It then creates triggers, creates relationships unless `skip_idx` is set, records `keys_created()`, checks for a stop and finishes the destination base. Nothing in this sequence looks at any source object except tables. The plan code also has no place to put them. That is the whole gap: no step for other objects exists, and no record of what became of them.

I will build one `obj_run` per run from the `objects` scope and the source. I will run its `finish` after relationships and keys, so views and the like read the tables as they were actually created. The table steps also have to feed it. When `convert_table` is about to create a table, the object run needs the source's descriptions. Once the table exists, it needs the column name map, because names may have been changed. I could thread the `obj_run` through `tab_run_state` and every call. I prefer a pointer on the convertor, exposed through `objects_run()`, with a small RAII guard that sets it and clears it. The object lives on the stack of `operator()`. A pointer left behind after an exception would dangle, and the guard's destructor rules that out on every exit.

There are several edge cases. `is_table_exist` must be read before `create_table`, because afterwards the table always exists. Only a table created by this run takes descriptions; a merge into an existing table leaves its descriptions alone. The overwrite mode deletes the table first, so the overwritten table does count as created. `created` is still reported for every table, since later objects need the name map anyway. If `finish` throws, `in_objects_step` must drop back to false, and the outcomes gathered so far must still be copied out, so the plan can show a partial result. I clear `m_object_outcomes` at the start so results from an earlier run do not linger. A new `check_stop` now comes before the object step, so a stop request skips that step, and the existing check follows it.

The plan side sends reports made during the object step to the general list rather than to a table. The plan also copies `object_outcomes()` to print and serialize them. Tests should check these cases. A view in the source appears in the plan text and JSON with its outcome. A merge into an existing table gets no descriptions. A failure inside `finish` still leaves outcomes and a cleared flag. `objects_run()` is null once the run ends.